When an export can't be written, the alert only says that "banner.png" could not be written to some folder. It never says why. Users need the system's reason, such as "not a directory", to fix the problem. When the system gives a reason, the message should end with it.

Right now both failure paths build the same bare sentence: the quoted filename, then "could not be written to" and the parent path, then a period. One path is copyFile, which goes through writeFileAtomically and gets only a bool back. The other is the error branch in ExportFlow::write. The OS error is thrown away in both. I'll move the message into one helper that takes the file and an error code, and appends ": " plus systemReason(error) only when the code is nonzero. The writer's error() feeds that code. In copyFile that means replacing writeFileAtomically with an AtomicFileWriter, because otherwise the errno is never available. A failed read of the source has no write error, so it passes 0 and keeps the old sentence.

The test puts a regular file at "notes" and exports to notes/banner.png. Creating the parent probably fails quietly, and opening the file then fails with ENOTDIR. The test should check that exactly one alert appears, with kExportErrorTitle, and a message that ends ": " + systemReason(ENOTDIR) + ".".